The update utility can only be driven through its menu, so catalogue updates cannot be scripted. I want a `--batch` form that does exactly what the menu's update does, prints its progress as plain lines, and reports errors on standard error with distinct exit statuses: 2 for wrong usage, 1 for failures, including the run-time error report, which now exits 0. Both forms should keep the old configuration as KORVANE.BAK, readable by its owner only. They should leave symbolic and hard links intact. They should find files along long PATH folders. A file without a "V V V" line should be rejected as not a catalogue, leaving the configuration alone.

Today `UpdateUtility::RunUpdate` does the whole run inline against the screen. It builds the config, list and `$$$` scratch paths from `ConfigPath`, `ConfigName`, `ListPath` and `ListName`, and opens the scratch file. Then it calls `LoadConfiguration`, `ImportVirusList` and `WriteNewVirusList`, writing progress with `screen.Write`. Failures go through `ReportUpdateError`, and the scratch file is erased at the end. `ImportVirusList` returns a bool, and false is always reported as "Can't find ... Check file path." A downloaded HTML page or an empty file therefore cannot be told apart from a missing one. Probably such a file is even taken as a list with nothing in it. No backup of the old configuration is kept anywhere, even though that file holds the password.

A batch form needs the same steps without the screen. Duplicating them would let the two forms drift, and I want the batch output to be byte-identical in effect to the menu's. So I am lifting the sequence into a separate step runner, `UpdateRun::Run`. It takes the run's files, the filters and an output sink, and returns whether it succeeded. `FilesOfRun` derives the scratch and backup names beside the configuration file. `RunUpdate` shrinks to calling it and setting `result_line_` on success. The batch entry point supplies a sink that prints lines to standard output and errors to standard error. Progress then reads "Reading In Korvane Configuration File . . . DONE" and so on, ending with "Old Configuration File Kept As KORVANE.BAK".

The import result becomes three-valued: missing, not a virus list, imported. The new message is "ERROR : C:\VIRLIST.TXT is not a virus list: it has no \"V V V\" line." The backup is made only once the import has succeeded, just before the configuration is rewritten. A rejected file therefore leaves neither KORVANE.BAK nor the scratch file behind. `KeepBackup` copies in blocks into a staged, owner-only file. A second run overwrites the backup with the file the first run wrote.

Writing through a staged replacement would turn a symlinked KORVANE.CFG into a plain file and split a hard-linked one. The staged creation in the DOS layer has to write through the symlink to its target, and write a multiply-linked file in place. A privacy option sets the mode to 0600 where asked. That belongs in the DOS layer, not here, and it gets its own test there. Files found along PATH go through `text::ProgramDirectory` in `FolderOfFile`. I still need to check that a folder over about 120 characters survives that lookup.

Exit statuses change too. Wrong usage gives 2 before any file is read: `--config` with no value, an unknown option like `--window`, `--config A.TXT`, or batch options like `--all` without `--batch`. A missing file gives 1. The run-time error report now exits 1 in both forms, so the existing headless test of the short "KV-03.00" header has to expect 1 instead of 0. The batch run must also drop the scratch file when the run-time error fires mid-run.

The tests should pin down several things. Batch and menu runs on identical folders produce equal KORVANE.CFG files of 405 + 32·67 bytes, with the exact batch stdout and an empty stderr. Both leave a 0600 backup equal to the old file, and no `$$$` remains. A second run with `--all --extinct` moves the first result into the backup. An empty file and an HTML file each give status 1, the exact stderr text and an untouched configuration. In the menu that message appears on row 15, and "Return to DOS" still exits 0. A symlink stays a symlink, and a hard link count stays 2. Long PATH folders work. The 2/1/1 statuses hold, including "Can't find C:\NONE.CFG" for `sub/../NONE.CFG`.